When the app ships its own ffmpeg in the same directory as the playback script, the script still doesn't reliably use that copy; it probably falls back to whatever ffmpeg is on PATH. Installs with a bundled ffmpeg should always use it, with the system one only as a fallback, so playback behaves the same on every machine.

The engine script, play_stream.sh, is started as "sh <path>/play_stream.sh <url> <second arg>". As I read it, it finds ffmpeg only through the command lookup. On a target that carries its own build beside the script, the PATH lookup can pick a different build, or none, so the bundled binary is effectively ignored. The fix belongs in the script: work out its own directory from $0, which is reliable here because the launcher passes a full path to sh, and prefer an executable ffmpeg there before searching PATH. I'd rather do that than have the C++ side pass an ffmpeg path in, since the script then stays runnable on its own, and the sibling location is what a bundled layout means anyway.

The edge cases are a missing or non-executable sibling, which must still fall back to PATH, and paths containing spaces, which need quoting. The test copies the script into a fresh "app" directory so no real ffmpeg beside the source tree can interfere. It puts a fake ffmpeg there that writes its arguments one per line to a file, and runs the script against an unreachable URL. It asserts exit status 1, probably because the rest of the pipeline has nothing to play, and checks that the recorded arguments contain "-i" followed by the URL. That proves the bundled copy ran with the stream as its input.